When a display's module loses its link, Home Assistant only sees the display go unavailable, and all of its entities go with it. Nothing shows that the link is the cause or when the outage began. Each display should get a diagnostic link sensor on its own device that reads "connected" or "outage". The sensor should stay readable during the outage while the machine itself is online. Its attributes should give the outage's start as an ISO time in UTC, or null when there is none. Without this, a dropped link looks the same as a dead service.

Today every display entity is built through OnDisplay. It sets two availability entries, the machine's status and the display's own available topic, with availability_mode "all", and attaches the display's device block inline. Once the display's availability topic goes offline because its module is unlinked, every entity on that device is unavailable at once. A link sensor built the same way would be unavailable at exactly the moment it has something to report, so it cannot reuse OnDisplay.

I'll pull the device block out of OnDisplay into a helper, DisplayDevice. The link config can then sit on the same device without taking the combined availability. Its config uses only the machine's status topic through availability_topic, with payload_available "online" and payload_not_available "offline". It must carry no "availability" array and no "availability_mode". It is a diagnostic entity_category sensor with device_class "enum" and options "connected" and "outage". Its state goes to the display's base plus "/link", and its json_attributes_topic is that plus "/attributes". The config topic uses the key "display_N-link" under the sensor component. I'll check that "-li" does not collide with the escaping that ConfigTopic does, as was done for the other suffixes. The unique id and state topic must also differ from the existing diagnostic sensors, Output for instance, so no discovery entry gets overwritten.

The attributes payload takes a Unix time as std::int64_t. If the value is positive and gmtime_r and strftime both succeed, it writes "%Y-%m-%dT%H:%M:%S+00:00". Otherwise outage_since stays null, so zero and negative inputs mean "no outage" rather than 1970. I'll use gmtime_r rather than gmtime to avoid the shared static buffer. Casting to time_t is fine on the platforms we build for.

Other places need updating too. The header gets the new declarations and the cstdint include. Its comments should say the display is offline while its module's link is lost, and that the link sensor alone follows the machine. The bridge has to announce the new config for each display and publish state and attributes when the link changes. That adds one config per display, so the bridge tests' counts of discovery messages go up: 28 to 30 announced, and the sensor watch from 13 to 15. An end-to-end test should take a file display's directory away, see the display go offline and the sensor report outage with a since-time, then see both come back.

The unit tests in this file should pin down several things. They should check the exact config topic, unique_id, object_id, state and attribute topics, category, device_class and options, and that the device equals the notify entity's device. They should check the machine-only availability and the absence of the availability array and mode. They should check that the ids do not collide with a diagnostic sensor's. Finally, the attributes payload should be checked for a known timestamp, 1796813527 as 2026-12-09T10:52:07+00:00, and for null at zero and at a negative value.